The tape tests do not cover a drive that shows up at a different device path after a bus rescan. The automatic SCSI update path is untested, so a regression there could leave jobs using a stale drive path. Tests are wanted for both the "not yet due" and "due" rescan cases.

The test fixture builds a JobSetup with drive details and a data mover mode, but it has no quick way to turn on the automatic SCSI update. Each test would have to set the controller id, the update flags and the interval itself, and then also seed either the media manager's access paths or the media configuration's drive controllers. I want one inline helper, next to JobSetup, that sets a fixed controller and a new path. By default it records lastUpdateScsiTime as now, so the rescan is probably not due and the code only asks the media manager (dcpAccessPaths) for the controller's path. With `due`, it seeds mediaConfig.driveControllers, so the code has to reconfigure and read the device configuration.

I keep the two data sources separate on purpose. If both held the new path, a test could pass through the wrong branch. Tests built on this helper should check that the job ends up at kNewPath in each mode, and that the old path is no longer used. The interval value and the "seconds since epoch" stamp must match how the code under test reads lastUpdateScsiTime; I still need to confirm that unit.